When the user changes their regional time format, the clock should pick it up without a restart. Today this only works because the startup code keeps a time-format object alive and passes it by reference into the main window. A callback registered on the X11 host then overwrites that object. The main window therefore depends on an object it does not own, and the update path only exists for the X11 host. I want the main window to own its time format and re-read it whenever the window system reports a possible regional change. The new format should show from the next clock tick, whatever platform layer is in use.

Right now TForm1 takes a `const TTimeFormatSettings&` and keeps it as m_settings, a reference. The object behind it lives in main. Main builds it with ReadTimeFormatSettings and passes XHost::WatchRegionalSettings a lambda that assigns a fresh read into it. The form never learns that anything changed. It just sees different values through the reference at the next Timer1Timer. This is fragile: the form's correctness depends on the lifetime of a local in main. It also blocks moving main onto a platform-neutral Platform, where watching the locale files should only need the list of files and no per-app callback.

My plan is to give the constructor a reader, a `std::function` returning TTimeFormatSettings, and keep both the reader and a value copy of the settings. The constructor fills the copy from the reader. A SettingsChanged override reads it again. That override probably comes from a virtual on ui::TForm, since TApplication::SettingsChanged forwards to the main form through RunHandler. I prefer this to the other route the code suggests, which is keeping the reference and moving the assignment into the platform. That would still leave the form borrowing storage it doesn't own, and the platform would have to know about the app's time-format type. A reader also lets a test supply the format from its own member, for example `[this] { return m_settings; }`.

The member order matters. m_readTimeFormat must be declared before m_settings, because the initializer list calls the reader to fill m_settings. The reader must not be empty, and main now passes ReadTimeFormatSettings directly. SettingsChanged only updates the stored copy and does not repaint Label1, so the new format appears at the next clock tick, which matches the comment in main. Main loses its settings local and its inline file-list building. The rendered-window test fixture has to pass a lambda. While editing the header I'll also give each handler, or group of handlers, a short comment.

A test should cover three things. First, the reader is called during construction, so the first tick uses its format. Second, after the reader's answer changes and SettingsChanged is called, the next Timer1Timer writes Label1 in the new pattern. Third, changing the reader's source without calling SettingsChanged leaves the shown format alone.